The union-find root lookup in FbxGeometryConverter::ComputePolygonSmoothingFromEdgeSmoothing is wrapped in a type-erased callable. That adds indirect-call and possible allocation overhead on a hot per-polygon path, and it pulls in an extra standard header. It should be a plain local lambda, with the same results.

ComputePolygonSmoothingFromEdgeSmoothing builds a parent array with one entry per polygon and finds set representatives through root. root walks up the parent chain, halving the path as it goes, and it is not recursive. Because it never calls itself, it has no reason to be stored in std::function. Storing it there only forces type erasure, so every call becomes indirect and the compiler cannot inline it. It is called for every edge pairing on meshes that may be large. I can declare it with auto and keep the [&] capture of parent and the loop body unchanged. The return type is still deduced as int.

Once that is done, nothing in this file should use std::function, so I can drop the functional include. I still need to check the rest of the file for any other use of std::function, and for anything that relied on that include pulling in other headers indirectly. A test should confirm that smoothing groups on a mesh with mixed hard and soft edges come out identical to before.